With hand-built HTTP, a request that waits for an answer can be queued behind a fire-and-forget message that is already on the wire. If the server hangs up before answering that message, the waiting request is failed with "Disconnected from server!", even though it was never sent. It should stay queued and go out on the reconnected connection, so a hang-up after a non-waiting message does not lose a later question.

Today HandleDisconnect keeps waiters alive only when HandBuiltHttp() holds, httpOutstanding_ is 0, and some outbox_ entry has Waits set. Any outstanding request blocks that path. So when a SendCodedMessage is in flight and an Ask is queued behind it, the hang-up fails the Ask, although the only thing lost is the message that expected no answer. Only one request waits at a time, so if the request on the wire does not wait, the waiting one must still be in the outbox. I plan to relax the condition to "nothing is outstanding, or what is outstanding does not wait". That uses httpInFlightWaits_, which probably has to be set when a request goes on the wire and cleared when it finishes. That bookkeeping still needs checking. Clearing the whole outbox on disconnect would be the wrong fix, because it drops work that was never sent.

The test sends a coded message and then asks. The peer closes on the first connection and answers on the second. It should check that the answer arrives, that at least about 450 ms pass because of the reconnect timer, that there are exactly two connections, that the outbox ends up empty, and that no UI errors appear. It also needs the opposite case: when the waiting request itself is on the wire, closing must still raise "Disconnected from server!" and nothing is sent again.